Forms print once for the whole result: either fixed texts or a grid with one line per row. Notices such as a per-customer fee bill need one sheet per row instead. On that sheet, the form's texts should fill in that row's values, and no grid should be drawn. An empty result should still print one blank form, so that printing never yields nothing.

Today, paginating a form either builds grid pages by rowsPerPage when f.grid is set, or it falls through to the non-grid branch. At render time, every form text is expanded with row -1, so it can only resolve page-level names and never a row's fields. I want a pagePerRow setting on FormLayout. Paginate then pushes one page per row, each with firstRow r and rows 1, and pushes a single default page when there are no rows. In render, I derive formRow from page.firstRow only when pagePerRow is set and page.rows is positive, and pass it to expand. That leaves the empty page expanding with -1 as before.

I check pagePerRow before f.grid because it takes the grid's place. I also skip grid drawing under pagePerRow, so a form that keeps a grid definition doesn't print it. I could reuse the grid with rowsPerPage set to 1, but the grid would still draw, and its texts would still get -1. The new field needs its default of false so existing forms are unchanged. Tests should check that N rows give N pages with matching firstRow, that zero rows give one page, and that a text naming a field renders each row's value.